The check that flags lines whose first word is not a directive the daemon knows looks each word up by walking a table of about sixty names, one entry per line of source. Every line of a config file pays for that walk, and the table takes up a whole screen. I want the lookup to be a direct membership test and the list of directive names to be compact and easy to read and extend. The accepted words and the error text for unknown words must not change.

Right now `directives` is a plain array of C strings, formatted one name per line, and `checkDirectiveWords` calls `listed(directives, key)` for every line whose key is neither empty nor "#". That is probably a linear scan, comparing the `QString` key against each `const char*` in turn. With fifty-nine names and one lookup per config line, the cost is small but pointless. The bigger problem is that the table dominates this part of the file, which makes it hard to see whether a name is missing or duplicated.

I'll replace the array with a small function, `isDirective(const QString&)`, that owns a function-local `static const QSet<QString>`. The set is built once by an immediately invoked lambda: it splits one space-separated `QStringLiteral` into a `QStringList` and builds the set from its iterators. C++11 makes the static initialisation thread-safe, and after the first call the lookup is a hash probe. I choose this over keeping the array sorted and binary-searching it because a sorted array would keep the long layout and add an ordering rule that anyone editing it has to respect. A set doesn't care about order. I also choose it over a global set, which would be constructed at load time even when the check never runs.

The string literal needs care. It is split across several adjacent literals, so every fragment except the last must end with a space. Otherwise two names fuse into one word and both silently stop being accepted. A double space would put an empty string in the set, which is harmless only because empty keys are filtered out before the lookup. The test stays an exact, case-sensitive match. I should check what `listed` did so the behaviour really is unchanged. `listed` may still serve other tables in this file, so it probably stays; whether it has become unused needs a look.

A test should feed a config line for every name in the set and confirm none is flagged. It should also confirm that an unknown word, such as prose left without its "#", still gets the error at the right line index. Names at the fragment boundaries, like "crypto", "discard", "manycastclient", "manycastserver", "peer" and "phone", deserve explicit cases, because a missing space there is exactly the mistake this layout invites.